Today the media test probes only count anything while some object is alive to hold them. Each test, fixture or gap watcher must create and keep its own instance. The probe settings and counts are process-wide, so anyone should be able to read or set them directly, without that lifetime bookkeeping. This also keeps the key-frame test from depending on an instance it owns.

In this test, a `MediaProbes probes` local is created before the peers start, and the test reads `probes.KeyFramesAsked()` before and after a ten-second window. The object exists only so that the probes are installed and the count is kept. With the state moving into a single process-wide `State` reached through `S()`, and installation handled by `MediaProbes::Install()` in the engine's `Install` and in `MediaGaps`, the instance no longer carries anything. So I drop the local and call `MediaProbes::KeyFramesAsked()` statically. The difference `asked` still measures only the window, because `before` is taken after the two-second settle.

The other users change the same way. The fixture's `m_probes` member goes, and `cleanupTestCase` now resets the tone and voice processing, since those settings now outlive the fixture. `MediaGaps` loses its member. A test should still check that `asked >= 1` over the lossy downlink. Since the count now spans the whole process, only the delta inside the window is meaningful.